The Back Up and Restore keyboard shortcuts in the main view have no test. Nothing checks that pressing B opens a save dialog that asks where to write the backup. Nothing checks that pressing R opens an open dialog that asks which file to restore. Coverage should confirm both shortcuts reach the right kind of file picker, so the shortcuts cannot quietly stop working or use the wrong dialog type.

The test TheViewAndWindowShortcutsRunTheirCommands already presses the view and window shortcuts and checks what each one does. It ends by checking that a bare W is treated as typing and not as a shortcut. Back Up and Restore are not exercised there. Their effect is a file dialog, and this test does not answer a real one. So I use the fake file picker. It records each dialog it is asked to show and answers from a script.

I script two cancels so that neither command goes on to write or read a file, then press B and R. I check that exactly two dialogs were shown, because an extra or missing prompt is also a failure. I also check their order and kind: the first is a save dialog and the second is not. Cancelling keeps the test free of side effects on the data home. The real dialog and the restore's progress sheet probably belong in the separate real-window tests, not here.